Typing into a session is wrong in several ways today. Characters go out as Latin-1, so an ANSI board shows accented letters, the pound sign and box drawing wrongly. The backspace filter drops quick real presses, and hotkey repeats are caught by timing guesses. Held Alt+Enter can also end up sending a carriage return to the board. C64 sessions lack the C64's own keys: CLR/HOME, INST, F1–F8 and the Ctrl and Commodore colour keys. They also send ANSI sequences for paging. Typed text should arrive as each board expects, and every real key press should count.

Today a typed character goes out as its Latin-1 byte, with 255 doubled for telnet. The tests reflect that: vanilla(255) is the doubled byte. For an ANSI board that is the wrong character set, because those boards show CP437. The keymap now delivers 16-bit Unicode, including characters such as the euro sign. So the session has to translate each typed character into the session's set: CP437 for ANSI, PETSCII for a C64 board. It must send nothing when the set has no such character. The byte 255 still needs doubling, but it now comes from a no-break space. ÿ becomes CP437 0x98 and no longer becomes 255. The euro and ź send nothing at all. In PETSCII the pound sign and the two arrows have their own bytes, and a backslash has none.

The repeat handling is the second problem. The present filter drops Backspace repeats that come less than 80 ms apart. It holds Alt+Enter and Alt+T by time windows, one of them 250 ms, and it also has a fallback for "a release that never arrived". That guesswork loses real fast presses and cannot tell a repeat from a second press. Every key event now carries the raw code of its physical key and whether the event is an auto-repeat. So I can drop the timing and decide on facts instead. Each real press of Backspace or Delete goes out, and so does the keyboard's own repeat. When one press arrives twice, once translated and once raw, it goes out once. A hotkey changes the mode once per physical press. While the key is held, later repeats send nothing, even after Alt is let go before Enter. Otherwise a bare Return would leak to the board. A held key that is no hotkey, such as Alt+q or a plain letter, keeps typing.

For PETSCII I want the C64's keys where a PC keyboard has a matching key. Home is HOME, and Shift+Home or End is CLR. Insert, Shift+Backspace and Shift+Delete are INST. F1..F8 give 0x85..0x8C in the C64's order, and F9 and above send nothing. The colour keys are matched by physical key and not by character. Ctrl+2 types NUL and Ctrl+6 types 30, so matching the character would give the wrong result. Ctrl+0 may even arrive only as a raw key. Alt stands in for the Commodore key on 1..8. Page Up and Page Down have no C64 key and send nothing. Shift with a cursor key is just that cursor key, because the C64's own cursor keys are shifted.

Shift with a letter should be 0xC1..0xDA in both character sets, as on a real C64. In the upper-case set that gives the graphics character printed on the key. Caps Lock still gives plain capitals there.

For ANSI, the raw function keys become the usual xterm/VT220 sequences and Insert becomes ESC [2~. The old "unmapped" example used 0x50, which is F1 now, so that case moves to Help. Modifier presses now come through as raw keys, so that any key can end the "Disconnected" notice. These presses must still send nothing.

For the tests I need a small helper to give an event its physical key code and repeat flag. The repeat test needs these cases:
- ten backspaces 30 ms apart, all ten sent;
- a held Delete with five repeats;
- the translated-plus-raw duplicate, sent once;
- Alt+Enter and Alt+T held the way an X server repeats them: a first repeat after 660 ms, then one every 40 ms, with Alt dropped partway.

The check is one change each and an empty output to the board.